The include directives at the top of the Qt dialog forms source are out of alphabetical order. Among the "dialogs/qt/..." group, diagramlimits and gearforms sit out of place, and the reports header comes before the planetary one. The wanted outcome is a correctly sorted include block, so formatting checks stay clean and future edits produce smaller, clearer merges.

The file's first include is its own header, "dialogs/qt/dialogforms_qt.h", and then the project headers follow. Most are in alphabetical order by path, but diagramlimits_qt.h and gearforms_qt.h come before calculatorwindow_qt.h, and reports/qt/filepreview_qt.h comes before planetary/qt/operationdata_qt.h. A sorting formatter, probably clang-format with include sorting, would reorder these and flag the file. It is cleaner to fix the order by hand now than to have it show up as noise inside some unrelated edit.

This is only a reordering. Each header stays included, and the own-header-first convention stays in place. I am not splitting the block into groups or adding blank lines, because the other entries are already one sorted run. The only real risk is that one header quietly depends on another being included first. It is worth a build to check for that. If the build breaks, the real fix is to make that header include what it needs, not to keep the old order. No behavioural test applies. A format or lint check passing on this file is the thing to confirm.